Evaluating compiled expressions is slower than it needs to be in the most common cases. Squares still go through a pow-compatible check with a library pow fallback, although squares are now defined as the correctly rounded a * a. Grids given as points, and contour rows at one y, recompute sin, cos, ln and powers for operands that repeat point after point. A one-instruction expression such as x^2, sin x or x + k still pays the full register-file setup on every call. All of this should get faster, and results must stay bit-identical to the tree walk, including failures.

The block evaluator's opSquare runs squareBlock today. It computes a * a for every point, asks grCertainPow::squareIsCertain whether pow would agree, and calls libraryPow(a, 2.0) where it is unsure. The one-point switch in evalInto does the same. costOf also rates opSquare at 20, like a costly function. The rules elsewhere are moving to a square that is plainly base * base: power returns it for exponent 2 and apply's opSquare returns a * a. So the certainty machinery for squares has nothing left to match. In both loops opSquare becomes a * a, and costOf counts it as cheap alongside opMul, opDivSafe, opNegate and opAbs. The square root keeps its certain-then-pow path, since pow(a, 0.5) is still the rule.

The second cost comes from the data. When the points of a grid are given as arrays, or a contour row is evaluated at a fixed y, an operand often repeats exactly across consecutive points, and each costly function is called again for the same input. The functions involved are pure: std::sin, std::cos, std::log, std::pow with a fixed c, oddRootPower, evenFractionPower, and apply for the remaining unary codes in the default branch. So I can keep the last operand and its result and reuse the result while the operand repeats. A cache of more than one entry or a hash would cost more than it saves in an inner loop, and consecutive repeats are the pattern the grids produce. The cheap operations stay on plain map1, where a compare would cost as much as the work itself.

The comparison has to be on the bits, not on ==. Comparing 0.0 with -0.0 would hand sin(-0), which is -0, the result for +0. NaN never equals itself, so == would simply never reuse it, but NaNs with different signs or payloads must not share a result either. Comparing std::bit_cast<uint64_t> values handles all of these: only an identical input reuses, so the output is the bits f would have produced anyway. An empty block must return before touching a[0].

For single-point eval, a program of one instruction can only read inputs and constants, because no earlier instruction has written a register. I can read operands straight from a small array of s, t, x, y, k, or from constants when the index is inputSlots or above. This skips the register file and the copy of constants. That array order has to match the slot numbering used in evalInto; I still need to check that before relying on it. To keep this short path free of saved registers, the general loop moves into a separate evalProgram marked noinline. alwaysFails also goes to that path, where it is already handled. A failed opDiv or opMod still gives NaN and -1.

To avoid keeping two copies of the big switch, I pull it into one always_inline step function that takes the instruction, both operands and the ok flag. Both the short path and the loop in evalInto call it. The declaration of evalProgram belongs in the header next to evalInto. squareIsCertain, square and grEvalRules::square become unused and can go, and the comments on the certainty helpers should now speak only of square roots.

Tests should feed evalArrays with runs of repeated values: +0 then -0, NaN then -NaN, 1.5 then the next double up, infinities, -8 under odd and even fractional powers, and tiny values of both signs. They should do this for every unary function, for x^3, x^(1/3) and x^(2/3), for a two-operand mix, and for random trees, comparing each point bit for bit against the tree walk. The comment on the list of special values should drop the edges of the certain square and name the squares that overflow or underflow.